The fuzz driver's seed corpus covers only BMP, TGA, JPEG and PNG, yet the loader also accepts PCX, PSD, PNM and WBMP. With no seeds for those formats, the fuzzer has to discover their headers from nothing. It probably rarely gets past the signature and header checks, so most of their decoding paths go unexercised. The corpus should include small valid seeds for each of these formats and their main variants, so fuzzing starts inside every decoder.

Right now `fuzz::DriverCorpus` builds a 12×9 test image and emits seeds for BMP at 1/8/24/32 bits, TGA plain and run-length, JPEG, and several PNG variants. The PNG seeds are written to disk through `imaging::SavePNG` and read back. Nothing covers PCX, PSD, PNM or WBMP. PNM's text header and the PCX and PSD magic plus header fields are hard to reach by mutation alone, so those decoders are probably barely exercised.

I'll add seeds built in memory with the fixture helpers, reusing `pixels`, `indices`, `palette` and `image.pixels` so they match the existing seeds. For PCX I want the distinct code paths: 1-bit with a black/white palette, 8-bit paletted, and 3-plane true colour. The 1-bit data is a `bits` vector of 12×9 entries where every third value is set. For PSD I'll cover raw RGB with three identical planes taken from the first 12×9 bytes of `image.pixels`, and run-length grey with one plane, since compression is the main branch. I still need to check that `image.pixels` holds at least 12×9 bytes.

For PNM I'll add a binary P6 seed whose header precedes the full pixel data, and a tiny ASCII P1 bitmap to reach the text parser. WBMP reuses `bits`. I'm building these inline rather than round-tripping through save functions like PNG because the library probably can't write these formats. The helper signatures (`MakePcx`, `MakePsd`, `MakeWbmp`, `TextBytes`) need confirming in the fixtures header, and the comment above the function should list the new formats. A sanity test should check that each seed decodes successfully, since an invalid seed adds little.